When a logout and a second release of the same device handle overlap, each one goes through the full slot release. A slot can then be freed twice while the first release is still running. Only the release that closes the slot should free it, and the racing one should finish cleanly. A regression test should cover this.

Today release_slot takes the slot's mutex, sets open to false and bumps the generation without first checking whether the slot is already closed. IPCSdkLogout and DeviceLogout can both reach release_slot for the same handle. The same goes for a logout racing an uninitialisation. So the second caller probably repeats the teardown on a slot that is already released, or possibly already reused. I want the closing to also act as the claim on the release. Under the mutex, if open is already false, the caller returns at once. Whoever flips it does the rest. This is simpler than adding a separate flag, and it reuses the lock that already guards the transition. The early return happens before the generation bump, so a late caller does not advance the generation a second time.

The test starts a video request, then runs IPCSdkLogout on another thread. After about 100 ms, while logout sleeps with the lock held, it calls DeviceLogout on the same handle. It then checks that the slot's inUse reads 0, that logout still returns 0, and that IPCSdkUnInit returns 0. Finally it sets handle to 0 so the fixture does not release the handle again.